The info command reports a dump's geometry, allocation table offset and entry count, but it never says how big the volume inside the dump is or whether the dump actually holds all of it. A truncated dump looks the same as a complete one until extraction fails. The info output should state the volume's size from its boot sector, where the volume's data ends in the dump file, and whether the dump stops short of that point.

PrintInfo opens the dump as a DumpImage and prints the geometry line, the data-area start, the allocation table's file offset and the entry count. Then it calls PrintCutRegions and lists the entries. Nothing relates the boot sector's idea of the volume size to the number of bytes the dump really has. So a dump cut off partway through the volume goes unnoticed here.

I'll add a small helper, PrintVolumeExtent, and call it right after the Entries line, passing image.DumpSize(). The arithmetic goes through MeasureVolumeImage from VolumeImage.h, using the image's geometry, boot sector and the dump size. Keeping it there means the extraction side can share it, and this file only formats the result. The result's volumeSize is optional. When the boot sector gives no size, I print one line saying so and return early, without dividing. Otherwise I print the size in bytes, the sector count (volumeSize divided by BytesPerSector), and the data end as a file offset through RegionOffsetText, since this output already formats offsets that way. If CutShort() is true, I add that the dump holds only `available` bytes of the volume. If not, I say the dump holds the whole volume. The TextEncoding.h include probably comes with the related volume-name handling.

Tests should cover three dumps. A complete dump should show the whole-volume wording. A truncated dump should show the past-the-end wording with the right available count. A boot sector with no size should print only the single line.